Plan runs are recorded only as a plan, workflow, user, times, state and per-pair outcomes. Nothing stops two runs from touching the same pair, and nothing tells a stale runner that it lost its run. Runs should hold their pairs and be claimed by runners under leases, and their records have to carry what that needs.

Today the run record's field table maps the end time, a state word and the list of pairs, with nothing after them. For the new run semantics, the record has to hold more. It needs the single pair a run was created for (pairId), the workflow options text, the actor that started it, the host and the runner that hold it, the lease deadline, and a stop request. Without these fields stored, a claim or takeover could not survive a round trip through the database. A refusal also could not name the holder "started by" someone. I add them as tagged fields after the pairs.

I keep the same bounds the table already uses. The options text is bounded by a new kMaxOptionsBytes, counted in bytes. The actor reuses kPlanName, and host and runner reuse kWord. The lease deadline and stop flag are plain numeric fields. The new BLRDB_TAG_* tags need defining alongside the others. The Run struct needs the members and the constant. Tests should check round trips through createRun, claimRun and stopRun on both backends. They should also check the new state names, "queued" and "stopped".